The simulated Windows platform cannot work with network shares. Any path that starts with two slashes is rejected outright, so a program run from, or pointed at, a "\\SERVER\SHARE" folder fails where it works on real Windows. The platform also needs a GetFullPathNameA that completes paths the way Windows does: drive-relative, rooted, "." and "..", mixed slashes, a trailing backslash kept, and the required size returned when the buffer is too small. Shares should map to folders inside the machine folder, as Wine keeps them, with share and server names matched regardless of case.

Right now `WinPath` holds only a drive letter and its names. `Format` always writes "X:\" and then the names. In `MakeFull`, a path whose first two characters are slashes returns false, with the comment that network paths do not exist here. A current directory is understood only when its second character is ':'. `SetCurrentDirectoryA` records the new directory under `m_driveDirs[p.drive]`, and `GetShortPathNameA` builds its result from the drive letter and `DriveRoot`. The drive letter runs through the whole model, and that is why a share cannot be expressed at all.

I would rather add a share string ("\\SERVER\SHARE", with drive 0) to `WinPath` than pretend shares are a kind of drive. A fake drive letter would leak into `Format` and into `GetFullPathNameA` output. A `HasRoot` helper can then replace the `cur.drive == 0` checks. With it, a rooted "\X" under a share cwd resolves to the share root, and a relative name appends to the share path. A shared `SplitShare` parses both the path and the cwd. It rejects a missing server or a missing share, and it normalises slashes to backslashes. `Format` of a bare share root has no trailing backslash. ".." above the share root should stop at the share, as it stops at a drive root. For host storage, a `RootHost` helper looks under the machine folder's unc/SERVER/SHARE, matching each name without regard to case. `GetShortPathNameA` must use it instead of `DriveRoot`, and must take its prefix from `Format` of the root. `SetCurrentDirectoryA` must not store a share under drive 0 in `m_driveDirs`.

`GetFullPathNameA` completes paths whether they exist or not. It keeps a trailing slash when there are names, reports `ERROR_PATH_NOT_FOUND` for unusable paths, and sets the file part to null for a root or a trailing slash. A drive that has not been entered resolves relative to its root. When the buffer is short, the copy helper probably returns the size needed, including the terminator.

The test should pin a table of inputs against results probed under Wine. That means drive-relative, rooted, "." and "..", mixed and doubled slashes, and a share cwd with rooted input and ".." running past the share. It should also check that `GetCurrentDirectoryA` reports the share, that attributes and `CopyFileA` work through a share named in other case, that setting the cwd to a missing share fails, and that a short buffer gives 9 for "D:DISC\".